The simulator's buffer code has its own private copy of the agent wire format. Pixel formats are bare numbers like 16 or 4096. Info-record sizes per buffer type are a local switch, and records are packed and unpacked with hand-written byte offsets. Buffer ids are raw four-byte arrays. The real protocol already describes all of this, so the two can drift apart without anyone noticing, and the simulator could then accept or produce records the client would not.

I want the simulator buffer to build and read its info records, type checks, format constants and ids through the shared protocol definitions. It should have no duplicated layout of its own, and its behaviour towards clients should stay the same.

The buffer currently works out its info-record size with `InfoSizeOf` and a switch over types 1 to 11. Type 1 is 60 bytes, and the others are 8, 12 or 16. `Init` accepts types 1 to 11 plus 101 by a range check of its own. `InfoRecord` zero-fills a vector and writes little-endian words at fixed offsets such as `p + 14 * 4` for the pixel format. `ApplyInfoRecord` requires type 1 and at least 60 bytes, then reads the same offsets back. `KnownFormat` compares against literal numbers, and `HasId` memcmps a four-byte `szId`. All of this duplicates knowledge the agent protocol headers already hold, and nothing ties the two together.

I plan to lean on what the protocol layer provides. `BufParamsSize(t, nullptr)` becomes the validity test in `Init`, so the set of accepted types is whatever the protocol says. I still need to confirm that it reports 101 as valid, since the old check allowed it explicitly.

`InfoRecord` fills a `BufParams` via `BufParamsInit` and sets named words like `IMAGE_FULL_SIZE_X` and `IMAGE_FORMAT` in `dwWords`. It then serialises with `AgentEncodeBufParams` into a vector sized by `record.dwSize`. If `BufParamsInit` fails, it returns an empty vector. The old code returned a zero-length record for unknown types anyway, since `InfoSizeOf` gave 0.

`ApplyInfoRecord` decodes with `AgentDecodeBufParams(PX_BUFTYPE_IMAGE, …)`. The size check therefore moves into the decoder, and I should confirm that it rejects short input the way the `< 60` test did. Building the record in words rather than bytes also lets me keep the buffer lock scoped to filling the words and encode outside it.

I considered keeping `PutLe32` with named offsets instead. That would still leave a second definition of the layout, which is the actual problem. Going through the encoder and decoder means the client and simulator share one description. Type numbers that have no named constant yet stay as literals where needed, such as `case 2: case 7…`. Histogram, text, array and image use the `PX_BUFTYPE_*` names in the info record, and formats use `PX_FORMAT_*`.

The ids move to `px::agent::BufferId`. `SimBufferConfig` loses `szId` in favour of `id`, and `SimRenderText` takes a `BufferId`. That means `HasId` goes away here, and callers elsewhere probably compare `BufferId` values instead. The config defaults, the sim server's `SameId`, the image renderer's format switches and the end-to-end tests all need updating to the new names. The old include of `sim/SimWire.h` is replaced by the protocol headers, and any remaining users of it need a look.

There are edge cases to keep in mind. The histogram record still reports 256 bins. Text, array and types 3 and 4 keep the element count in the second word and 1 in the third. Types 2, 7, 8, 9 and 10 carry only bytes and elements. An unknown format in an applied record is still ignored by `KnownFormat`, whose set is unchanged, just named. I'm not checking the result of `AgentEncodeBufParams`. Given the buffer is sized from `dwSize`, it should not fail, but this is worth confirming.

Tests should pin down a few things. Every pixel format and buffer type should round-trip through a client read with the expected pattern. The window change through word 14 of the info record, for example switching to MONO8, should take effect. A record that is too short should be refused.